The reconstitution stages each take the whole ReconWorkBuffers bag, even though each uses only a few buffers. That hides what a stage reads and writes and ties every stage to one struct. Background seeding should take just the image it fills, so it can be called and tested on its own.

Right now SeedBackground takes ReconWorkBuffers and touches only background_image. It fills that buffer with kHoleMarker and then, for each star whose window is visible, writes the clamped background level row by row, using extraction.rows and extraction.cols for geometry. Nothing else in the bag is involved. The same is happening across the pipeline: FillHoles and FillPlanes are moving to explicit vectors, FillHoles plus its own scratch struct. So I'll pass the image as a std::vector<uint16_t>& and add the vector include to the header. I'm not using a raw pointer because the body fills begin to end. The reference keeps the size attached to the buffer.

The caller now has to make sure the vector holds rows times cols pixels, which MemSetup does through KeptBuffer_Fit. I'll say this in the header comment. Call sites need updating to pass buffers.background_image. A test should seed a small vector directly and check three things: marker pixels outside the windows, windows cut off at the image edges, and the clamped count for levels outside 0..255.